The fake backend's product ingredient update only keeps the top-level product_ingredients and drops any lines sent under variants. Now that the product list, detail and ingredient screens are wired up, variant recipes must be stored and echoed back like the product's own.

The handler for the product ingredient route finds the product by path id and returns 404 if it is missing. It then takes the body's product_ingredients array, gives each line without an integer id a fresh id from call.state.takeId(), stamps product_id with the path id, and stores the array on the product. Anything under "variants" in the body is ignored, so the ingredient screen's variant lines vanish on save and the reply shows nothing for them.

I will pull the id-and-stamp loop into a small local lambda and apply it to the product's lines and to each sent variant's lines. A variant's lines still get the product's id as product_id, not the variant's, and I will say so in a comment. I match a sent variant to a stored one by integer id. I skip stored variants with no id, so a missing id never matches. Sent variants that match nothing are dropped. A test should show that variant lines get ids and are echoed in the reply.